Today `kt22ctl save` overwrites an existing profile without warning, so an operator can lose a known-good profile by reusing a file name. Save should refuse to replace an existing file unless `--force` is given. When it does replace one, the previous file should be kept beside it as `FILE.bak`. This must still hold on a full disk: the multi-station save fails with its usual error, and both the profiles and their backups stay byte-for-byte as they were.

The full-disk test in TestBusScan runs `save --stations 3,7` into a folder that already holds the two station profiles, in plain and `--json` form. It expects exit code 8, no "saved" in the output and "cannot write the profile" on stderr. The folder must then list exactly the original names, each with its original bytes. Once save stops replacing existing files without consent, that command no longer reaches the write at all. With `--stations`, each existing file is refused on its own instead of the disk running out. The test would then be checking the wrong failure, so it has to pass `--force` to get back to the full-disk path.

With `--force`, the old profile is kept as `.bak` before the new one is written. So the folder listing now has four entries in name order: each profile followed by its `.bak`. Both files for each station must hold the bytes captured before the run. That pins down two things. The backup is really made, or left in place, even though the disk is full. And the failed write leaves the live profile untouched rather than truncated or swapped for a partial file.

The format loop runs twice. On the second pass a `.bak` from the first pass is already present. Because its content equals the original, the same listing and content checks still hold, whether the backup is replaced or left as it is. The other profile tests that save over an existing path (dry run, calibration, refused profile) probably need `--force` too. I'll add a comment in the test saying why `--force` is there.